Rewriting files in place (-i) currently swaps in a brand-new file, and that damages what was there. A file with several hard links gets split from its other names. A file owned by another user or group becomes ours. A symbolic link is replaced by a plain file. Read-only files are rewritten without question. Special files such as FIFOs can hang the run. In-place formatting should change only the text. It should keep owner, group, mode and hard links, and follow a link to its target. It should refuse anything that is not a regular file, and leave read-only files alone unless --force is given.

Today the only POSIX write path is host::WriteReplacing. It makes a temporary next to the target with mkstemp, named from a dot, the target's own name and a random suffix. It copies the old mode bits when the target exists, or uses NewFileMode otherwise. It runs the caller's writer, closes, and renames over the target, unlinking the temporary on any failure. The result is always a new inode owned by us. So hard links lose their shared content and owner and group are reset. Renaming over a symlink path replaces the link itself. A 0444 file is rewritten whenever its directory is writable. That is fine for the program's own output files, but wrong for a user's source files under -i.

I want a separate entry point for source files, ReplaceFileContents, which returns an outcome rather than a bool. The caller needs to tell NotRegular and ReadOnly apart from a real Failed so it can report them. First I resolve the path with MapToHostPath and host::RealPath, so a link is followed and stays a link. I stat the result and refuse anything that is not S_ISREG. For "read-only" I check the mode's write bits as well as access(W_OK), because the superuser passes access() even on a 0444 file. Without --force such a file is left alone.

The rename approach stays the default because it survives a crash mid-write. Two cases cannot use it. When st_nlink is above 1, a rename would detach this name from the others, so I rewrite the existing inode. When fchown of the temporary to the old uid and gid fails, we are probably not the owner. I drop the temporary and rewrite in place too, but only if the file is writable; otherwise the outcome is Failed. In-place rewriting opens the file with O_WRONLY, O_NOCTTY and O_NONBLOCK, so a FIFO swapped in after the stat cannot block. It rechecks that the open descriptor has the same st_ino and st_dev and is still regular. It calls posix_fallocate first, so a full disk shows up before old bytes are overwritten. EOPNOTSUPP and EINVAL are tolerated there, since some filesystems cannot reserve space. Then it seeks to 0, writes, ftruncates to the new length and fsyncs. The fsync is worth it here because there is no rename to fall back on.

To share code, I pull temporary creation into CreateTemporaryBeside and the close/rename/unlink sequence into Commit, and WriteReplacing uses both. The temporary name no longer derives from the target. It becomes kTemporaryPrefix, the pid and a mkostemp suffix with O_CLOEXEC. That probably avoids overlong names and makes leftovers recognisable by one prefix. Splitting on '/' alone matters because a host name may contain '\' or ':'.

Other pieces have to move with this. SafeFile.h declares ReplaceOutcome and ReplaceFileContents. The Windows host file needs a matching implementation using link counts and an in-place rewrite, with its temporary naming switched to the same prefix. The format command gains --force and calls the new function under -i. Reading should also refuse non-regular or unreadable inputs before formatting; that still needs a look in the text-file layer.

Tests should check several things. A file with two hard links has both names showing the new text on the same inode. A symlink stays a symlink while its target changes. Mode bits survive. A 0444 file comes back as ReadOnly and is untouched without --force. A FIFO gives NotRegular without hanging. No temporary is left behind after a failed write. Ownership preservation and the fchown fallback can only be pinned down when running as root or across two users.